When a window has no bars, or no frame is known, fitting its content to the screen counts the missing size as minus one pixel each way. The result comes out one pixel too large in both directions, so sheets and small windows can end up overshooting the available screen area. An absent size should simply take no room.

fitContentToScreen works out the room as available.size() minus bars minus frame. Callers pass QSize() for a window without bars or a frame, and QSize() is -1 by -1. Subtracting it therefore adds a pixel to each dimension. The conversation sheet test hides this: it adds QSize(1, 1) to its expected room and blames the offscreen platform. The extra pixel probably comes from our own subtraction, so that compensation should go, and the test should compare against available minus frameExtent exactly.

I'll clamp each of the two sizes to zero with expandedTo(QSize(0, 0)) before subtracting. That also covers partly-invalid sizes, and it is simpler than branching on isValid. A negative room from a tiny screen still behaves as before. The ScreenFit test should pin down both cases at scale2. With no bars but a frame, 875 by 750 should fit to 683 by 344. With neither bars nor a frame, it should fit to 683 by 384.